The bundled demo linacs are called "KovaDemo-DE" and "KovaDemo-Co60". They should be renamed "DualDemo" and "CobaltDemo". Everything that shows a linac name should use the new names: refusal messages from RT plan import, the linacs menu, the linac window, and the Linac key in beam and workbench files. The tests pin these names, so they have to follow, and the import behaviour itself must stay the same.

The RT plan import tests hard-code the demo linac names in three places. One is the refusal text for the "two_machines" plan, which lists the linacs of the folder ("linacs: KovaDemo-DE, KovaDemo-Co60"). Another is the "matches no photon energy of KovaDemo-DE" message. The third is the expected Linac value of the cobalt beam in ValuesOfTheTestPlans. Once the demo linac files carry the new names, these expectations fail even though the import logic is unchanged. So I replace the names in place with DualDemo and CobaltDemo. I leave everything else alone: machine 'Linac-9', the energies 6MV and 18MV, and BeamDepth 10.

The order of names in the listing needs care. This test expects DualDemo before CobaltDemo, while the program-run test expects CobaltDemo before DualDemo. That may be the same alphabetical order the old names gave, but I should confirm how each path builds its list. Other places also use the old name and must change with it: the plan-import unit tests (including the lower-case "dualdemo" lookup), the menu and window GUI test, the workbench fixtures, and the pydicom test that replaces the name with "unit001". That last one must use the new name's length instead of the fixed 11.